Calls to user functions can misbehave, and probably crash, when lowering one of the call's arguments causes a new function to be registered in the unit. This happens, for example, when an argument expression itself needs a function compiled. Argument lowering should look up the callee's parameter kinds correctly no matter what argument evaluation adds to the function table, so such calls compile reliably.

Right now CallArguments takes `const Func& fn = u->funcs[size_t(callee)]` once at the top. It then loops over the arguments. Inside the loop, the integer branch calls Add(tree, args[x]), which can lower arbitrary expressions, and that may push onto u->funcs. If the vector reallocates, `fn` dangles, and the next `fn.paramKinds[x]` read on a later iteration is undefined behaviour. The array branch already re-indexes `u->funcs[size_t(callee)].paramTags[x]` directly, which hints at the pattern.

The simplest fix is to stop holding the reference. I replace it with a small lambda that re-indexes u->funcs on every use, and I add a comment saying why. I prefer this to copying the Func, which would duplicate its vectors for every call, and to reserving capacity, which is fragile. Indexing by `callee` stays valid because the vector only grows. Other places in the compiler that keep a Func reference across lowering probably need the same look. A test should compile a call with several integer arguments where an early argument forces a new function into the unit, and check that later arguments are still classified by their correct parameter kinds.